There is no way today to pick a picture file with a chooser that lets the user browse drives and folders and see a preview before loading it onto the Canvas. Users want that chooser behind "载入图片" so they can find and check a picture before they load it.

This header currently offers LoadPictureOntoCanvas and DrawLoadedPicture, which wipe the Canvas and draw a picture the way a load does. The new chooser dialog needs three small pieces that fit beside them. The first joins a folder and a file name. The second draws a preview box. The third shows the read-failure message in a box. I'd rather keep these as free functions here than inside the dialog, so they can be tested without a window and so the preview follows the Canvas's ReductionRatio logic.

Joining paths by simply adding "/" breaks for a root folder, which already ends in a separator. It also breaks for folders given with doubled separators. So FormPicturePath keeps collapsing every "//" until none remain. DrawPreview differs from the Canvas draw in one case: when the ratio is below 1, a small picture shows at half size. A null picture only wipes the box. ShowReadFailure clears the box, sets the position to 0,0 and prints PictureReadFailureText. Tests should pin down root, plain, trailing-separator and doubled-inside paths, the preview scale on both sides of ratio 1, and the failure text on unreadable files.